The loop over arrays exists in two places today. MachineCode can generate one itself and carries loop-only fields such as lanes, variables and streaming. ArrayCode wraps that object and forwards every accessor to it. Tests drive the raw MachineCode loop through a hand-written cast of its entry, and that path skips the streamed-point counting that ArrayCode::Run does. There should be one array-loop type whose run path everyone uses, with MachineCode keeping only what any generated code has.

MachineCode currently has GenerateLoop, which picks the lanes with RunsInLanes and LanesUpTo, and it stores LaneCount, CanStream and VariableAddresses even when the code is a single-point function. ArrayCode holds a unique_ptr<MachineCode> and forwards Lanes, Variables, CallsBack, Streams, Size, Code and Frame to it. I'll make ArrayCode a final subclass of MachineCode instead. MachineCode gets a protected default constructor and a protected Emit(program, lanes, LoopShape*) that fills a protected LoopShape. The lane choice moves into ArrayCode::Generate. Subclassing drops the forwarding layer and lets Code, Size, Frame and CallsBack come straight from the base. A non-JIT build's Emit simply returns false. With the default constructor, Pages can be null, so the destructor must only release pages it actually owns.

In this test, OverArrays now takes an ArrayCode and calls loop.Run(run) rather than casting Entry. The width test builds its loop with ArrayCode::Generate. Run counts points only when run.Stream is set, and these runs pass 0 for that field. The test should still pin down that Lanes() is 1 for point-by-point programs (user callbacks or CallList) and otherwise the requested width. Every width must give bit-identical results to the one-point code. A failed Generate must yield null, which ASSERT_TRUE catches.